The analysis-chart test that seeds 70,000 sales documents only works on SQLite, because it builds its dates with a function the PostgreSQL server doesn't have. The same test should run unchanged on both engines, so the large-record count is checked against the server too.

The moreThan65535RecordsAllCount test inserts its 70,000 Bill rows with a recursive CTE. Each BillCreateTime is '2024-02-' followed by printf('%02d', 1 + i % 28). Other tests now run against a server as well, through helpers such as Joined, RefuseWrites and OnServer. A pg dialect rewriter handles things like InStr and unnamed subqueries, but its visible rows don't show printf being rewritten. So this seeding statement probably fails there. I'd rather not add a printf rewrite to the dialect just for a test fixture. Instead I'll express the zero padding in plain SQL that both engines accept: a Case When i % 28 < 9 Then '0' Else '' End prefix, concatenated with (1 + i % 28).

The edge that matters is the boundary. i % 28 = 8 gives day 9, which needs the '0'. i % 28 = 9 gives day 10, which doesn't. So the days run 01 to 28 exactly as before. The salesmen, customers, amounts and the 70,000-row count don't change. The test's assertions should still hold the same as before.